The JSON document of a configuration always writes link, announcement and nodelist passwords in plain text. Callers need to choose whether passwords are written out or withheld, so that a configuration can be shown or shared without exposing them.

Today `writeRecordJson` and `writeLinkJson` pass every setting through `writeSettings`, which asks `settingValue` for each keyword of the scope and writes whatever comes back. Nothing lets a caller keep passwords out. Since `settingValue` is getting a `Secrets` argument in setting_views.h, I thread that same value through both public writers and the internal `writeSettings`. I'm adding it as an explicit parameter rather than a global option, so each caller states its intent. The header then needs setting_views.h for the type.

Every scope has to receive it: global settings, each link, the link defaults, nodelists and announcements. Missing one would let a password slip through. The testing helpers pass `Secrets::Shown`, which probably keeps their existing output the same. Tests should check that no password text appears in any scope when secrets are withheld, and that the shown output is unchanged.